Deleting a catalogue card has to remove everything hanging off it: the links to descriptors and thesaurus terms, and, for books and journals, the chapters or articles with their minor descriptors. Today only the card editor knows which sub-records belong to which kind, because each editor member sets that up by hand. Any other place that deletes a card would have to repeat those facts. The sub-record facts should be part of what the application knows about each card kind, so that every deletion path removes the same dependents and each editor does not have to declare them again.

The kind table in this header lists the four card kinds. For each it gives the table, the id column, the descriptor and thesaurus link tables, the tree leaf text and the pictures. It says nothing about sub-records. At the moment the card editor's member describes them through a SubRecordDescription of its own, and the book member fills that in with literal "Capitoli", "IdCapitoli", "Libri_Capitoli" and "Capitoli_DescrMinori". DeleteCardCascade builds its own DELETE statements from m_member. So only a deletion that goes through an editor knows how to clear chapters and articles.

I want the cascade to depend only on the kind, so the sub-record description belongs in CardKindInfo. I am moving SubRecordDescription into this header and adding an optional subRecords entry to each kind. Libri gets Capitoli with Libri_Capitoli and Capitoli_DescrMinori, and Riviste gets Articoli with Riviste_Articoli and Articoli_DescrMinori. Nbm and LettGrigia have none, so their entries hold std::nullopt. The alternative is to keep the facts on CardMember and have other deleters build a member. That would tie deletion to editor code and keep the hand-written copies in each member, so I am not taking it.

Other code changes along with this. The card-editor header has to include this one and drop its own SubRecordDescription. A CardMember::ofKind factory can copy the table, the link tables, the owner column and the sub-records from the kind. The book member, and probably the journal member too, should use that factory and stop setting subRecords by hand. DeleteCardCascade should hand the work to a shared deletion routine keyed by the member's kind, with errors ignored as they are now, and other deletion paths should then call the same routine. The optional has to be tested before use, because NBM and grey-literature cards have no sub-records.

A test should check that kinds 1 and 2 carry the exact table and column names above and that kinds 3 and 4 carry none. It should also delete a book that has chapters and check that the chapter rows, their minor-descriptor links and the link rows are all gone. A third check should delete an NBM card and confirm that only its descriptor and thesaurus links go, with no error.